Engine diagnostics reach stdout through scattered raw printf calls. Each one prefixes itself by hand ("SpriteManager:", "Physics:", "Lua:") or has no prefix at all. There is no common way to tell which subsystem a message came from, or to handle messages per area. The goal is consistent, per-area tagged diagnostic output across the engine.

Today the world pass skips sprite components that hold an image, because only text stands in the scene. The first time it skips each such name, tracked through reportedWorldImages_, it writes a line with std::printf and a hand-typed "SpriteManager:" prefix. The same pattern of printf plus an ad hoc prefix repeats in sprite loading, physics, dynamics, GPU recording, Lua and menus. Some calls carry no area at all: the particle effect compile errors and the world folder skip message. Because each site invents its own tag, output can't be grouped or silenced by area.

I'll route these calls through a shared Print that takes a PrintArea, with SpriteManager here, and drop the literal prefix from the format string. Print presumably supplies the tag, but I should check how it formats. Here that is probably the only need for <cstdio>, so it can go in favour of Core/Print.h. The reportedWorldImages_ once-per-name guard, the message wording and the trailing newline stay as they are. A test should pin down that a world image component still reports exactly once per name, and under the SpriteManager area.